The dialog-service tests build their own QApplication lazily inside one test, and it lives on as a function-local static. Widget tests elsewhere in the binary cannot count on an application existing before them. The whole binary should share one application that is set up before any test runs.

Right now the file has a helper, App(), that holds a function-local static QApplication built from a fake argc/argv. It is created only when QtDialogService.WorkerQuestionRunsOnTheGuiThread first calls it. So whether an application exists depends on which tests run and in what order. Any other test that builds a QWidget first has nothing to rely on. The static is also torn down during static destruction after main returns, which is a fragile time to destroy a Qt application. I want the application's lifetime owned in one place for the binary, probably the test runner's main, and not tucked away in one test file.

With that in place the test only needs the running instance, so it reads QCoreApplication::instance(). It binds a QCoreApplication reference because it only drives the event loop. It still builds a QWidget owner, so the shared object must be a full QApplication. instance() returns null if nothing created one, so I still need to check that the runner's main really builds it before RUN_ALL_TESTS. The test should keep pinning down that the question is shown on the GUI thread with the owner, caption and buttons the worker asked for, and that the worker gets the answer.